Stale temporary files left behind by crashed or killed game processes are only swept from the save, VS, formation and recording folders. The tournament folder and the clips folder (WebP and GIF) keep accumulating orphaned temporaries. They should be cleaned up the same way, so they stop piling up in the player's data directory.

RemoveStalePlayerTemporaries walks a fixed table of folder/extension pairs under PlayerPath. It removes temporaries from those folders that belong to processes that are no longer alive. Files owned by the current process are kept, because that process may be mid-save. The table covers savedata, savedatatmp, vs, vstmp, formation and vtr. Tournaments (".tnm") and clips are probably also written atomically, but they are missing from the table, so their leftovers are never swept. The fix is to add entries to kFolders rather than loosen the matching to any folder. The test deliberately keeps a dead-process temporary in "tmp" because it is not a folder the game writes into atomically. Clips come in two formats, so "clips" appears twice, once with ".webp" and once with ".gif". That duplication is needed because each Folder entry holds a single extension.

The test should create the tournament and clips directories. It should then expect dead-process temporaries like t.tnm.tmp, g.webp.tmp and g.gif.tmp to disappear. The existing kept cases, including this process's own temporaries, should still survive.